The in-process test server helper gives tests no way to change the server's settings, such as connection limits or deadlines, before it starts. Tests that exercise those limits cannot set them. The client is also about to use TLS by default, and the helper's loopback client settings still need to work against the plain test server.

TestServer builds its ServerConfig in the constructor: an ephemeral port, a database in a temporary directory, and optionally the TLS fixture paths. It then opens the database, migrates it and runs the optional prepare callback. Nothing lets a test touch the config between those steps, and the server's accept path is being reworked around limits like maxConnections, maxConnectionsPerAddress and preLoginCallsPerMinute. Those limits need tests with small values. I am adding a trailing optional std::function<void(ServerConfig &)> parameter. It runs after the defaults and TLS paths are set, so a test can override any of them, and before the database opens, so databasePath overrides still take effect. Because it defaults to empty, existing callers stay unchanged.

ConnectionSettings::useTls now defaults to true, and plain TCP is refused for non-loopback hosts. The helper's settings() targets 127.0.0.1 on a plain server, so it must set useTls to false explicitly. The other test fixtures need the same. Tests should check that a configure override actually reaches the running server.